The standard-measures page of the report window always computes its spectral measures with fixed frequency bands, and nothing lets the user change them. We want the band edges to be adjustable next to the artifact correction on that page, with the measures recomputed whenever they change. The trend window should offer the same choices.

Today the report window header keeps a bare label pointer, correctionLabel_, beside the correction combo box, and that is all the page bar holds for the second page. The window does not remember its artifact options. recompute() reads the combo's index and looks up CorrectionChoices(). SetArtifactOptions with a threshold that matches no level calls MakeStandardPage directly. So once a trivant-cli threshold has been applied, the next recompute would lose it.

Adding bands means recompute has to gather everything from state. I am replacing the label with a MeasureChoices member holding both the correction box and the band editor, shared with the trend window. I am also adding an artifacts_ member: SetCorrection fills it from the box, and SetArtifactOptions stores a foreign threshold there. Both paths then go through recompute, along with the band editor's change signal and a new public SetBands. SetPage shows or hides the whole group at once. Tests should check that SetBands changes the page's measures, and that a custom threshold from the CLI survives a later band change.